The same rule for stripping trailing '/' from a folder path is written out twice. One copy is a private helper in the DICOM network service code, used for the "-od" arguments of findscu, storescp and movescu. The other is a private helper in the file utilities, used for canonical folders, FindFiles and ForceFolder. Nothing keeps the two copies in step, so a later fix to one could quietly make them disagree. I want a single shared, documented path helper next to AddTrailingBackslash that both places use, with the behaviour unchanged: "/" stays as it is.

Today the network service file has a local helper, folderArgument, that copies the folder and pops '/' from the end while the size is above 1. The file utilities have their own withoutTrailingSlashes, with the same loop and the same size > 1 guard, so "/" survives in both. The two bodies match exactly, so merging them changes no behaviour. The utilities version already takes its string by value. I'll keep that signature and expose it publicly as WithoutTrailingSlashes. I'll declare it in the utilities header right after AddTrailingBackslash, with a comment saying trailing slashes are dropped and "/" stays, and move the definition next to AddTrailingBackslash so the two mirror each other.

I could instead make folderArgument public, but its name describes a command-line use rather than a path operation. The utilities already hold the general path helpers, so the shared function belongs there. Inside the utilities file, canonicalFolder, the recursive prefix computation in FindFiles and ForceFolder switch to the public name. The network file drops folderArgument. Its three callers, the findscu response folder, the storescp receive folder and the movescu retrieve folder, call the shared function. The network file probably already includes the utilities header for other helpers, but I should check that before relying on it.

For edge cases, the empty string stays empty and a run like "a///" becomes "a". "/" and "//" both reduce to "/", because the loop stops at size 1. A unit test should pin down exactly those cases. It should also confirm that the storescp, movescu and findscu command lines still carry the folder after "-od" without a trailing slash, since the resolved folders end in '/'.